The blocks-left counter is placed against the screen's right edge only when the board is first built. If the screen changes size during play, the digits stay where they were and can end up off a narrower screen. The counter should follow the right edge after a resize.

Today BuildBoard places the four digit cells, Image3(0) to Image3(3), once. It sets Image3(3) to the local width minus its own width, then places each lower cell just left of the next. That width is probably the window's width at build time. Nothing listens for a resize, so those positions never change. I'll move that placement into its own member, AlignBlocksLeft, which reads window_->Width() each time. BuildBoard and a new Form_Resize handler will both call it, and the constructor will hook the handler to window_->on_resize.

I won't re-lay the whole board on a resize, because the board is meant to stay as laid and only the count is at risk. The handler only acts when BlockCount > 0, which probably means the board exists, so an early resize does nothing. A test should resize a built board, then check that Image3(3)'s right edge meets the new window width and that each cell sits right against the next.